Two benchmark programs each carry their own identical copy of a silent test platform. It reports a fixed program folder and a fixed clock, throws instead of showing message boxes, and declines input prompts. Keeping the copies in sync by hand is error-prone. The benchmarks should share one definition so any future change applies everywhere at once.

Right now the formation-rules benchmark defines QuietPlatform locally inside its anonymous namespace, and the start-up benchmark has the same class word for word. It derives from velmora::Platform and returns the folder it was given from ProgramFolder. Now is pinned to 2026-02-03 09:05. MsgBox throws std::runtime_error carrying the message text, InputBox returns std::nullopt, BrowseFolder returns an empty string, and EndProgram does nothing. If one copy is edited and the other is not, two benchmarks that are supposed to compare like with like start running under different conditions.

I'll move the class into a shared support header in a velmora::bench namespace. Each benchmark then includes support/QuietPlatform.h and pulls the name in with a using-declaration, so the call sites stay unchanged. A header-only class is enough here because the class is small and fully inline. That header has to include whatever it needs itself, including the Platform header, QDateTime, optional and stdexcept, rather than relying on each benchmark's includes. The build must also put the support directory on the include path for the benchmark targets, which I still need to check. The behaviour should stay exactly the same, so the benchmarks should build and run as before, and any MsgBox call should still abort the run with its text.